The message box and file dialog wrappers each carry their own copy of the test hook that runs a queued "while shown" action, together with their own heap-and-QPointer handling of a modal dialog whose parent may die during its loop. This duplication should be removed without changing behaviour, so that both wrappers act the same and stay in step when tested.

Today, in test mode, message_box and file_dialog each take `s.whileShown` with `std::exchange`. If an action is queued, they run it and then flush `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents`, so that whatever the action closed is gone when the caller looks, as it would be inside the box's own loop. Both copies are identical. I move this into one inline helper in the header that already holds LoopGuard and the dialog wrapper. It takes the `std::function` by reference so it can clear the queued slot. That header now needs QCoreApplication and `<functional>`.

The callers also switch from a raw `QPointer` plus `delete` to `ModalDialog` and check `get()` after `exec()`. The file dialog now returns early unless the result is Accepted and the dialog still exists.

A test should check three things. A queued action runs exactly once. A widget it calls deleteLater on is destroyed before show() or answer() returns. With nothing queued, nothing happens.